Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in an uneven way, and some include blocks are out of order. The code should match what the project's formatter produces, so that formatting checks pass and diffs stay limited to real changes.

In ProjectPage::CreateControls, the call that assigns commands_.newProject keeps NewCommand on the same line as the assignment. Its arguments are aligned under the opening parenthesis across three lines. The openProject assignment just below already breaks after the "=" and indents the whole call, so the two neighbours are written in different styles. This probably comes from hand edits that never went through the formatter. The same drift appears in other files: includes out of order, assertions past the column limit, and a comment with two spaces before "//".

I will break after the "=" so newProject matches openProject, and leave every argument and value as it is. Hand-picking a layout would likely be undone on the formatter's next pass, so I let the formatter's own output decide. The change is whitespace only, so behaviour is unchanged and no new test is needed. The check is that the formatter, run over the file, changes nothing more and that the existing tests still build and pass.